Two field-file tests each set up a run state over an older run's field file by hand, and each checks by hand that the older file was left alone. These steps should be shared test helpers, so the tests stay short and make the same setup and the same check.

The output test fixture already has new_state, slurp and dir_names. Both the format-stop test and the size-limit death test do the same things with them. Each writes "older run" into eh_ZIV.#0N and builds a state with WorkDir, FileNumber and FieldFormat set. Each then checks that the file still says "older run" and that the directory holds exactly one entry. I'll move both steps into the fixture as inline helpers in the output_test namespace. One builds the state and writes the stale file; the other is a predicate that checks it. A predicate returning bool fits the death test, which can't use gtest expectations in the child and folds the result into _exit.

The file name must match what WRITE_FIELD_FILE targets. So I pad numbers below 10 with a leading zero, matching the existing "eh_ZIV.#05" and "#01", and give two-digit numbers no padding. That padding rule is inferred from those names only and needs checking against the writer. Callers pass the name into the check explicitly, so a wrong guess shows up as a failure. Callers then drop their own ofstream setup, and the death test drops its fstream include and any using-declarations it no longer uses. Both tests should pass unchanged.